Closing a held fax's address window with the title bar's x leaves the fax stuck. It keeps waiting for a number, and the open watch does not offer it again during the session. The status list can cancel it but cannot address it, so the user's only choices are to log out and back in or to throw the fax away. The list should let the user pick a fax that is waiting for a number and address it, after which it goes out normally. Also, the address window's title should tell one fax from another, for example by its page count, rather than showing the same name for every fax.

At present the status list offers three actions: resend a failed fax, cancel a waiting one, and open the pages a delivered fax became. Cancel is enabled for WaitingForNumber, Queued and Retrying faxes that have no HylaFAX job yet. Nothing in the list opens an address window. So when an AddressWindow is closed unanswered, the CUPS job stays held. The only routes back to it are probably a fresh HeldFaxWatch at the next session or cancelling it from the list. The running watch deliberately does not pester the user with a fax they just dismissed. I want to keep that behaviour and add a second route rather than weaken the watch.

The StatusWindow already knows each row's QueuedFax in shown_, and AddressWindow::ForHeldFax builds a window from a QueuedFax. So the natural fix is an "Address..." button in the same row as the others. It is enabled only when the selected fax's stage is WaitingForNumber, and its Address slot opens a window for that fax and connects the window's done signal to Refresh, so the list follows the job afterwards. I would rather not reopen the window automatically from the watch when it closes. That would make the x useless and fight the user. An explicit action in the list leaves the choice with them.

There are a few edge cases. The button must be disabled with no selection and for any other stage. It must do nothing if the selected job has vanished from shown_ between the refresh and the click. After sending, the row should move from "Waiting for a number" to delivered without a manual refresh, which the done-to-Refresh connection should cover. The button needs to sit with the other actions, and the status window has to include the address window's header. Its class comment also needs to mention the new action.

The title problem is related. If a user closes one window and later reopens another, they need to know which fax it is. The wizard's generic document name, probably the quoted "Fax", says nothing about that. The page count does, so the title should carry something like "3 pages". I still need to check how AddressWindow builds its title today.

In the tests I want to pin several things down. The existing delivery test should check that the title contains "3 pages" and no quoted "Fax". A new test should print an unaddressed two-page fax, close its window, and check that polling the existing watch opens nothing, while a newly constructed HeldFaxWatch emits faxWaiting once for that job. It should check that the list shows one row "Waiting for a number" and that the address button is disabled until that row is selected. Then it should click the button, type a number, send, wait for the job to complete, and see the row become "Delivered: Fax of 2 pages" with column 2 reading "2".